A recorded turn in a game stores the moves that led to it, but the board can only show whole turns. There is no way to watch how one turn grew out of the one before. I want to replay a turn's moves one at a time, starting from the previous turn, with the last move marked on the board. It should be possible to step back and forward, jump to any move from the History window's move list, and play the moves at a chosen pace with Space. The board must be read-only during a replay. Esc should leave the replay and put the turn back as recorded.

Right now the Viewer passes every command, mouse press and key straight to board_, desk_, host_ or editing_. PutBoard ends a comparison before showing a new board, and the overlays are the outline, the crosshair and the marker. Nothing knows about stepping through a turn's moves. A replay has to own the board while it runs: it shows intermediate positions that were never saved, and an edit made in one of them would mean nothing. So I'm putting the state in a playback_ member. The Viewer only routes input to it and adds its arrow as one more overlay after the marker, so the arrow draws on top.

The routing is the delicate part. I could guard each edit in editing_ and each command case one by one, but that spreads replay checks everywhere and new commands would slip through. Instead, Command asks playback_.Intercept(id) before the switch. Playback then decides in one place which commands to refuse. Commands that show another board or use the board's file act on the turn as recorded. Three new cases start the replay (kReplayMoves) and step it (kPreviousMove and kNextMove, with -1 and 1). Input is filtered more finely. Right-button presses still pass, because that button probably only looks. The keyboard board's Enter and Delete edit and are refused, while its crosshair and palette keys stay usable. KeyRelease takes Escape and Space without modifiers only while a replay is active, for leaving and play/pause. Without a replay they still go to editing_, so Esc keeps putting carried pieces back.

PutBoard also calls playback_.Forget(), next to EndComparison. A new board on screen means the replay no longer matches what is shown. Elsewhere the key table needs a Space entry. The menu needs Replay Moves, Previous Move and Next Move, with Ctrl+Alt+Left/Right for the steps. The History window needs replay and play buttons, a pace choice, and activation of a move row that replays up to that move.

A test should record a turn that mixes placements, drags, an undo and a middle-click removal. It then builds the expected board for each step by applying the stored moves to the turn before, and checks that the last step equals the recorded turn. Random next, previous, go-to and play/tick actions should then show the expected board at every step. The board should stay clean, with the arrow on the last move made. Every editing path should leave the board byte-identical: drag, middle click, undo, Del and Shift+Ctrl+Delete. Finally, Esc should restore the recorded turn.